When apply refuses to replace an existing file without --overwrite, the refusal is a plain runtime error. Callers cannot tell it apart from other failures by errno, as they can with other file errors. It should carry EEXIST. Bad optics should be refused before any file is touched, and that refusal should be a distinct kind of error.

Today overwrite_refusal builds a std::runtime_error with the text "PATH: WHY; give --overwrite to replace it". Whoever catches it has only that string to go on, while other file failures probably arrive as FileError with a path and an errno. I mean to return a FileError made from the path, EEXIST and the same "WHY; give --overwrite to replace it" tail. I expect FileError to put "PATH: " in front itself, so the message should read as before, but that needs a check. The header then includes file_error.hpp, and the implementation needs <cerrno>. FileError is probably a runtime_error, so existing catch sites would still catch it. I still need to look at each caller that relies on the returned type.

apply_file should also call check_optics(request.optics) first, before the skip-existing test and any write. Its std::invalid_argument then leaves every file as it was, and the comment on apply_file should say so. Tests should pin two things: the overwrite refusal carries EEXIST and keeps the same text, and invalid optics throws invalid_argument with the output left untouched, even when skip_existing is set.